When packing files, the save dialog always opens in the program folder. On installs where that folder is the per-user settings folder, the archive ends up among the settings by default. In those cases the dialog should open in the folder of the first packed entry. Separately, the archiver's own windows (progress, errors) have no owner. They should belong to the main window, so they stay on top of it and do not drift loose behind it.

Right now Packer::PackFiles always passes platform_.programFolder() to AskSaveName as the initial folder. It also calls RunArchiver with a window of 0. The platform falls back to a per-user folder when the executable's folder is not writable. In that case, accepting the proposed name drops the .lzh into the settings folder. The platform should say whether that fallback is in effect, and I'll add a query that defaults to false. When the fallback is off I keep the program folder. When it is on I take the first entry's folder via folderOf. Entries can be listed folders that end in '/', so I drop that trailing slash first, or folderOf would return the folder itself instead of its parent. I also chop the trailing separator from the result unless it is only "/". An empty entry list gives an empty folder, which the dialog should tolerate. The old `folder` local is still used further down, probably for the response path, so it stays.

For ownership, PackFiles gets a window parameter that defaults to 0, and the parameter is threaded through Jobs::packFiles and ProgramJobs. The platform turns a QWidget into the handle the library takes, and on X11 the winId fits in 32 bits. Every Jobs override and the recording fake in the form tests need the new signature. Tests should check three things. The archiver receives the main window's handle. The initial folder is the program folder when that folder is not per-user. It is the first entry's folder, including for a trailing-slash folder entry, when it is per-user.